When chat.db is damaged, the access probe reports that Messages cannot be read. The app then waits for access it already has, instead of letting the analysis run and fail with SQLite's own reason. A damaged table, such as the handle table with its pages turned to noise, should count as readable. Whether access is granted and whether the data is intact are separate questions. The tests should also close every SQLite handle they open, including when an assertion stops a test early. Their comments and names should match how opening works today.

The probe test has three steps today. It checks access with no database, then with one present, then while a second connection holds `BEGIN EXCLUSIVE`, and it expects `canReadMessages()` to stay true while the writer holds its lock. Nothing checks a database that opens but whose pages are damaged. The probe probably reads from the schema or a small table such as `handle`. If that read comes back "malformed", the probe may treat it like a denied permission, which sends the user to wait for access. I still need to look at how the probe reads its codes. The goal is that only an access-type failure counts as "no access", and a malformed image lets the analysis go ahead and report the reason.

The new probe case has to show real damage, not assume it. I plan to fill the handle table through `fixtures::MessagesDb` with 2000 handles so it spans many pages. Then I read every `rootpage` from `sqlite_master` where `tbl_name = 'handle'`, read `PRAGMA page_size`, and overwrite each of those pages with `0xFF`. I overwrite every root, not only the table's, because `count(*)` may be answered from an index rather than the table itself. Before checking the probe, the test should assert that `SELECT count(*) FROM handle` now fails, and print the count it got if it does not. Otherwise a corruption that misses the pages the count reads would make the probe check prove nothing. After that, `canReadMessages()` must still return true.

The handle cleanup in the tests is fragile. `makeDatabase` opens with `sqlite3_open`, and if the `ASSERT_EQ` on `sqlite3_exec` fails it returns before `sqlite3_close`, so the handle stays open. The `BEGIN EXCLUSIVE` step in the probe test has the same problem. The writer is closed with `sqlite3_close_v2` only after the checks, so a failed assertion on its open or its `BEGIN EXCLUSIVE` returns with the handle still open. `LiveWriter` works around this with its own destructor and deleted copy operations. An owning connection type fixes all three, since engine code such as `Connection` in `connectOnce` is moving to one anyway. Each test opens into a raw pointer, hands it to the owner at once, and keeps using the raw pointer for calls. For the probe's writer I put it in its own scope, so the lock is released before the log-line check that follows.

Two descriptions are out of date. The header still says "the two attempts", but opening is now described as either without locks (immutable) or through them. The comment should say that instead. The test `FailuresCarryTheLastAttemptsMessage` is named after the attempts too. What it actually checks is that a file that will not open gives SQLite's reason, or the message for something that is not a file. I rename it to `OpenFailuresSayWhy` and give it a one-line comment saying that.

There are a few edge cases to watch. The page offset is `(root - 1) * pageSize`, because SQLite numbers pages from 1. The `std::fstream` has to be open for both reading and writing in binary mode, so that it does not truncate the file. It also has to be closed before the database is opened again, which a scope around it handles. The query for root pages and the page size must run on a connection that is closed before the noise is written, so no cached pages hide the damage.

These tests should pin down three things. A damaged `handle` table must leave `canReadMessages()` true. Opening such a file still succeeds, and only the query fails. And after `LiveWriter`'s hand-written destructor is gone, destroying it should still close its connection.